The special-programs page opens as a blank area. It shows no menu, and it offers no way to reach the actuator and sensor test, the parameter structure list, factory settings, technical service or the firmware update. Service staff need these tools to check and maintain a drive. The page should show a menu with a heading and one button per tool, plus help and back buttons. The page should also set the right link polling for whatever is on screen, and the actuator test and factory settings should be disabled whenever the drive does not allow operation.

Right now `CSpecificProgPage` is an empty shell. The constructor only forwards to `shell::Page`, and `showActuatorTest` does nothing. The page therefore has no widgets and no polling behaviour. It also never reacts to drive replies, so the panels for this area (the actuator test, firmware update, parameter structure, factory settings and password dialogs) have no place to live. The need is simply that the page was never built out.

I want a menu widget with a heading and the five tool buttons in a grid. Next to them go four label fields that stay empty, because the language files have no texts for them. The actuator test and firmware panels go into the page's vertical layout. The parameter structure list instead sits at a fixed rectangle scaled by `logicalDpiX() / 96.0`. Help and back buttons go at the bottom. The factory settings and password dialogs are owned by the page but open on top of it. Each menu button hides the panels it doesn't need and shows its own. Back hides the panels, shows the menu again and returns polling to the menu mode. Texts and fonts are applied in `applyTexts`, which also forwards to the child dialogs so a language change reaches them.

The awkward part is wiring. Several panels post messages to the main window: the firmware dialog sends suspend and flush, and the password dialog and test popup also post. But these panels are created in the page's constructor, before the main window hands the page its target. I could add a hook that pushes the frame into every panel once it is known. That spreads the ordering problem over every panel and would be easy to miss for the next one. Instead I give the panels a small relay object owned by the page. It looks up the page's current `frame()` each time it is used, which is probably the accessor on `shell::Page`. If the frame is null or no longer alive, the relay drops the message and reports itself as not alive. Because the relay lives in a `unique_ptr` to a nested class, the destructor has to be defined in this file, and the header needs the forward declaration and the new members.

Polling follows what is visible. `pageShown` sets the menu mode (4) and overrides it with the actuator mode (5) or the parameter mode (6) if that panel is showing. Opening the parameter list takes a fresh `DriveData` image, refreshes the list and switches to mode 6. `refresh` only re-reads while the parameter list is visible, so the page does no needless work otherwise. `driveReply` fetches one telegram and returns if `FetchReply` reports failure. Otherwise it routes `SensorStateReply` to the actuator panel and `BlockRequestReply` to the firmware panel, and ignores any other command. `operationAllowed` and `operationNotAllowed` toggle only the actuator test and factory settings buttons. The parameter view, technical service and firmware update stay available regardless.

There are a few edge cases to watch. Opening factory settings or the password dialog hides all panels and the back button but does not re-show the menu; I need to confirm that this matches how those dialogs return. The parameter list is positioned absolutely, so it must be raised when shown, or it can end up under the layout widgets.

Tests should check the following. Each menu button shows exactly its panel and reveals back, and back restores the menu. `pageShown` picks mode 4, 5 or 6 according to what is visible. `operationNotAllowed` disables buttons 0 and 2 and leaves the others enabled. `driveReply` dispatches by command code and does nothing on a failed fetch. The relay forwards messages once a live frame is set and silently drops them before that.